The analysis state carries every run's data as one flat run of about thirty members. Command-line settings, the position of the current reading, the records the passes collect, and the caches that only save work all sit side by side. That makes it hard to tell which fields stay fixed for a run, which move from line to line, and which a helper thread must reset or hand back. I want this data organized by role so each member's purpose is plain at its point of use, with no change to what any run finds or prints.

Today AnalysisState declares everything at one level: pass, lineNumber, currentFile, currentEntry and standing next to verbose, masm, keepComments and keepsReferencedLocals. Next to those sit procsAndLabels, globalVars, procLocals, unrefLocals, referencedLocals, anonymousLabels, totalLines and lost, then readingNotes and datatypeQuestions. The comments try to say what each one is for, but the order mixes roles. The MASM block, for example, puts options, per-file state and pass-3 results together. A reader of ReadAhead::readAll has to know from memory which members describe "where am I" so the box can be reset before reading a file, and which hold results to swap back out.

The members really fall into four groups by lifetime and role. Settings are fixed from the command line before pass 1 and are the same in every pass and helper thread: verbose, masm, keepComments, keepsReferencedLocals. The reading position moves as lines are read: pass, currentEntry, currentFile, lineNumber, standing, masmFile, nextAnonymousLabel, lineKeeps, and the lineCopy buffer that is reused from line to line. The found records are what the passes produce: the symbol lists, procLocals, anonymousLabels, totalLines and lost. The speed hooks are readingNotes and the datatypeQuestions pointer, which change no output and only spare readings. I'll make these four plain aggregate structs, held as members settings, at, found and hooks. Then a call site says state.at.lineNumber or state.found.globalVars, and the group name tells what kind of data it is.

I could split AnalysisState into separate objects passed to each function instead. That would touch every signature and change the construction of out, files and references. Nested members keep one object and one constructor and change only the access paths. The source list, datatypes, references, knownFiles, missingFiles and includeSearch stay at top level, because every pass uses the first three and they fit no single group. I'll move sourceFiles up next to the include lookup members and give them a shared comment.

Declaration order matters. NamePool names must still come before the records that view it, so it stays above found. ReferenceCounter references must still come after the records, so it is destroyed first. I'll keep settings, at and found between those two and reword both comments to say "records". hooks goes after datatypes, which keeps readingNotes and datatypeQuestions after the lists as before. The pointer default of nullptr and the other defaults move into the structs unchanged.

Every user of these members needs its access path updated. I've looked at takeUpEntry, printUnopened, noteLostReading, ReadAhead::readAll and takeUp, and SharedDeclarations::fits and repeat, and they each need edits. Other passes, the MASM code, the printer and the language server probably do too, and the compiler will list each one. In readAll the reset of the box could become a single assignment to box.at. I'll keep the field-by-field form for now, because pass is also in that group and resetting it there would change behaviour.

Since nothing is meant to change behaviour, the existing tests are the real check. Full runs with and without --masm, with the read-ahead threads and with taped repeats, should give byte-identical reports. The language-server path with keepsReferencedLocals set should still return referenced locals. No new test is needed beyond making sure those suites build and pass.